When a game is cleared in the middle of a move animation and a new game is started right away, the abandoned animation's "done" report can still be waiting in the queue. It must not be taken as the end of the new game's first move. Today nothing guards against this, so that move could be cut short, leaving the board, side to move and cursor out of step. A stale report should simply be ignored. The tests should also deliver these reports to the game controller rather than to the top-level window, since the controller is what acts on them.

The existing task tests post stale reports (WM_ANIMATION_DONE after a clear, WM_ROBOT_MOVE after a side switch) straight to the window with PostWindowMessage(&w, ...). The reports are probably handled by the game controller, so the tests should post to &w.Game(). That way they exercise the object that checks the serial, not whatever forwarding the window happens to do. I'm changing both existing call sites to match.

The gap is the case where the stale serial could line up with a live animation. Clearing after one animation and then starting a new game with the same first move puts the controller back into a nearly identical state. If the animation serial is reset or reused by ClearGame or StartGame, the old report's serial may equal the new animation's, and the report would end the new move early. I need to check how AnimationSerial advances. The fix I want is that serials never repeat across clears and restarts, so that any report taken before the clear can never match. Draining queued events on clear isn't a good option, because posted events can't reliably be pulled back. A serial that keeps increasing is simpler and also covers robot reports.

The new test runs with the time scale set to 1, so each move takes its full 810 ms and is really still in progress when the stale report arrives. It plays 19, records the serial, answers the clear confirmation with Ok, clears, starts again, and plays 19 once more. Then it posts the old serial and processes events. IsAnimating must still be true at that point.

After that, the test drops the time scale to 0 and waits until the controller is Resting. The displayed squares must equal a start position with move 19 applied, sideToMove must be 2, and the cursor must be CURSOR_PLAYER2. That last check shows the turn was handed on normally and not cut short or lost.